Threaded level loading spends too much time in the bookkeeping tables that track which instance ids are being loaded and where each id's awake record sits in the queue. Every object a level reads is inserted into both tables and then looked up again, so a large level pays one heap node and a scattered memory access per object, and the tables are rebuilt from scratch for each level. We want these per-id lookups during threaded loading to be cheap and cache-friendly for large levels, with no change in which objects load or how they are integrated.

Right now m_LoadingSet is a std::unordered_set<int> and m_ThreadedAwakeIndex is a std::unordered_map<int, ThreadedAwakeList::iterator>. Both are guarded by the integration mutex. A level's read adds every object to the loading set and appends a record through AppendRecord, which indexes it. The ids are then looked up again through FindRecord and IsObjectAvailable. Node-based hashing costs one allocation per entry and a pointer chase per lookup. The ids a file hands out come two apart in read order, yet the default hash spreads them across the table, so each lookup is probably a cache miss.

I plan to switch both tables to google::dense_hash_set and dense_hash_map from sparsehash. These use open addressing and keep no node per entry. I'll pair them with a HashTableStorage-backed allocator so the large bucket arrays stay around for the next level instead of being freed. The hash is the interesting part. I shift the id right by one, which turns a stride of two into neighbouring buckets. I then add HashInteger32 of the step shifted right by ten, so each run of 1024 neighbours lands contiguously and is swept in one pass, while separate runs are still scattered. An identity hash alone would be tempting, but ids from files can sit at any stride. Keys that share low bits would then pile onto one probe chain, and the mixed-in high part is there to prevent that.

Dense hash tables need reserved empty and deleted keys, and I'm choosing -1 and -2. The constructor has to call set_empty_key and set_deleted_key on both tables. Inserting, erasing or finding either sentinel would corrupt the table or trip an assertion, so every entry point needs a guard first. I'll add a small InstanceIDKeyFits check and apply it in AddToLoadingSet, RemoveFromLoadingSet, IsObjectAvailable, AppendRecord's indexing and FindRecord. RemoveRecord looks up record->instanceID, which only ever reaches the index through the guarded AppendRecord. It still deserves a look, because a find on a sentinel key could misbehave. A record for an unfit id still joins the queue; it just goes unindexed. That means FindRecord returns end for it, which matches what the guard intends.

Tests should pin down that threaded reads stay correct when path ids are listed out of table order, listed twice, or missing from the file. Each listed object should be read exactly once, a duplicate entry should come back as 0, and every object should integrate in integrated mode. Some ordering assumption in the new hash or index could otherwise break those cases. A check that calls IsObjectAvailable or the loading-set calls with -1 and -2, without crashing, would also be worthwhile.